Batch runs of the host (-o for a workbook, --db for a database) always convert every object in whatever layout the drawing opens on. Users need to pick the layout with --layout, restrict the selection with --window or --crossing, and find a --block reference on any tab. A missing or unwritable output folder should also be reported before any work starts, not after the conversion.

Today main opens the drawing, hands it to sds_host::SetDrawing and starts the batch. Both RunExcelBatch and RunDatabaseBatch hard-code "ALL" at the "Select objects:" prompt. FindBlockReference only looks in the current layout. The output folder is checked only when saving, so a bad -o path or --save-dir throws away a whole conversion. So main needs three things. It checks the folders right after options are parsed and before the registry or script is touched, and returns kExitUsage. It switches the layout right after SetDrawing, since nothing is current before that, and a bad layout name is also a usage error. It then passes SelectionAnswer and whether a layout was given to RunDatabaseBatch, which takes two new parameters. RunExcelBatch already receives the whole Options.

Passing the layoutGiven flag matters. When the user named a layout, the block search must stay on that layout and must not wander across tabs. Tests should pin down several things: a missing layout fails before the batch runs, "W x1,y1 x2,y2" reaches the prompt, a bad -o folder fails with the usage exit code, and the database path honours both the selection and the layout.